When a newer build of the program starts while an older build with the same version text is already serving, it treats the old one as "already running" and quietly steps aside. The result is that an installed upgrade or a fresh build never takes over. Starting a different build should replace the running one, or at least fail loudly instead of exiting as if all were well.

Today the probe's OdpovedSondy carries only bezi, nasa and verzia, taken from the X-Brevlin and X-Brevlin-Verzia headers. RezimSpustenia returns 0 whenever the answering instance is ours and its verzia equals kVerzia. kVerzia does not change from build to build, so an upgrade that keeps the same version string leaves the old process in place. I need a per-build identity that doesn't depend on anyone bumping the version. The program file's identity works: volume, file number, size and modification time, formatted as hex. It has to be computed once, early, in PripravProces, because an upgrade may replace the file afterwards and the running process must keep reporting what it started from.

The header declares ZostavenieProgramu and adds a zostavenie field to OdpovedSondy. The server then sends it as X-Brevlin-Zostavenie, both probe implementations read that header, and RezimSpustenia compares it alongside the version. An empty value means either an older build that doesn't send the header or a failed identity lookup. Both must count as "another build" rather than a match, which is probably right for old builds. The test should cover replacement for an older version, for the same version with a different build, and for the same version with an empty build.